On Linux, a checked module is loaded through a /proc/self/fd name. So the module's own idea of its file name is a descriptor path rather than the path the user gave, and loading depends on /proc being mounted, which chroots and some containers lack. We want the module loaded under the path the user gave, made absolute so that a bare file name means the file in the current folder and never a library-path search. The load must still refuse a file other than the one that was checked.

Today CheckedModuleFile opens the path, runs the ELF check on that descriptor and keeps it open until unload. loaderName() returns "/proc/self/fd/N", so the loader reaches the held file even if the path has since been renamed or replaced. That brings awkward consequences. A module that cannot be unloaded keeps its descriptor name for the rest of the process, so openLibrary probes with nameTaken() and RTLD_NOLOAD, and moveUp() to a higher descriptor whenever the name is already taken. loaderError also has to avoid replacing the name where another descriptor number merely extends it. On top of that, the module sees itself under a /proc name, and nothing loads at all without /proc.

I plan to hand the loader a name built from the path itself: absolute against the current folder, built from the path's words alone so that links on the way are kept. "." steps and doubled slashes are dropped, but ".." stays, because where it leads depends on the links before it. If the current folder cannot be read, "./" in front still keeps the loader off the search path. The check opens that same name and holds the descriptor in platform::Descriptor, which replaces the hand-written destructor and move constructor. Before loading, the loader code should call the new stillNamed(), which compares the held descriptor's device and inode with a stat of the name. The old comment ruled out comparing against the loaded mapping on overlay file systems, but this comparison goes through the same layer on both sides. On Windows the ".\" rule moves into the constructor, descriptor() returns -1 and stillNamed() is true. The callers of openLibrary now pass the name and path, and they still need a look so that they call stillNamed() first.

Tests should cover these cases. A bare file name loads the file in the current folder. The name given to the loader is absolute and keeps its links. A file replaced at its path after the check is refused. Loader errors show the user's path.